In the menus, Insert adds 5,000 to the money the career counts toward. Today that is armed by logging in under the developer profile name, because the name turns DeveloperSwitch on. Anyone who picks that name gets the bonus. It should instead work only in a developer run, started with --developer, the same switch that already enables the race-order overlay. The developer name should keep turning the developer switch on, but it should no longer arm Insert. The test of this behaviour needs to prove both sides, and tests that want the bonus must be able to start a developer run.

The key handler checks `FrontEndActive && DeveloperSwitch == 1` before calling AddBonusMoney. DeveloperSwitch is set by the profile name, so the bonus depends on what a player types. I'm changing the guard to `FrontEndActive && DebugMode`, since DebugMode is what --developer sets. I'm also updating the comment on DebugMode to say it now covers the menus' Insert as well as the race-order overlay. I'm keeping DeveloperSwitch as it is, and what else reads it probably still needs a look. Only the Insert gate moves.

The test helper MoneyAfterInsert currently runs through RunHeadlessGame(560, 0, 1, script), which has no way to request a developer run. I'll give it a `developer` argument and build a CommandLineOptions with frames, script and developer, then call RunHeadlessGameWith. Afterwards I reset `CommandLine = {}` so the developer flag doesn't carry into later tests. RunScriptedGame needs the same optional `developer` parameter, defaulting to 0, because the new shop route test presses Insert for its 5,400 and has to run as a developer run.

The test should pin down three things. A "PLAIN" profile in a developer run gets 400 + 5000. The "-gavrel" name without --developer gets only 400, while DeveloperSwitch still reads 1, which shows the name still flips the switch but no longer arms Insert. A plain profile in a normal run gets 400 with DeveloperSwitch at 0. The cleanup at the end has to reset DebugMode together with DeveloperSwitch, or a developer run would leak into the tests that follow. I keep the frame count at 560 and the script unchanged, so only the arming condition differs between cases.